The contention bench for the emulated registry measures the administrator's write only with no other process and beside one held read transaction. It leaves out the other things another user can do to the hive file: byte-range and flock locks, or switching the journal mode and taking an exclusive transaction. It also gives no floor for what a durable write costs on the disk. Its polling reader runs as the administrator rather than as another user. When a writer fails, it is counted but its status is never shown. The bench should cover all of these cases, so the figures show how writes behave when a non-administrator interferes.

Today `WritesBesideAHeldReader` makes a fresh hive and measures writes with no other process. It then forks one child, which drops to uid and gid 65534 when run as root, opens the hive read-only and holds `BEGIN; SELECT count(*) FROM reg_value;`. The writes are measured again while the child holds it. `TwoWritersAndAReader` forks a poller that stays whatever user the bench runs as and reads through `GetRegValue`. Its writers call the bool `Write` and only count failures. The hive database is probably moving to writing a whole image and renaming it into place behind a lock file that only the administrator may open. Once that happens, the interesting question is no longer only read transactions. It becomes whatever any user who can open the file for reading can do to it.

So I generalise the one reader into a list of interferences, each a name and a start function run in the dropped-privilege child. The first is the existing held read transaction. The second takes a POSIX read lock over the whole file, with `l_len` left at zero so it covers every byte, and a shared `flock` on a second descriptor. The third opens read-write, flips `journal_mode` to WAL and back, begins an exclusive transaction, and then holds a read transaction. As nobody, the read-write open will probably fail, and I ignore its result on purpose. The step still records what that user can try, and the held read transaction that follows is what decides whether it started. I keep the fork-and-pipes handshake rather than threads, because locks and uids have to belong to a separate process to mean anything.

For a baseline, I add a loop of 200 bare replacements of a file the size of the hive. Each one writes, syncs, renames over the old file and syncs the folder. This gives the floor that any durable replace-by-rename write pays on this disk, so the measured write latencies can be read against it instead of in isolation. It runs before the plain write measurement. The labels get longer, so the name column in `PrintLatencies` widens from 44 to 50.

The poller in the two-writer test should act as the status poll of a user who is not the administrator. It drops to 65534 as root, and `ReadsSomething` switches to `GetRegValueReadOnly`. That way it never asks for write access it would not get. The writers call `SetRegValueStatus` and print the name, the write index and the status of each failure. A lost write then says why it was lost, which a bare count cannot.

There are some edge cases. The parent closes its copy of `ready[1]` before reading. A child that fails to start therefore exits, and the read returns zero instead of hanging. The bench then prints that the attack could not start and still writes to `release[1]` and waits. Each iteration creates fresh pipes, so all remaining ends get closed after the wait instead of leaking across three rounds. In the bare loop, a failed `open` yields -1 and the later calls simply fail. I accept that in a bench. Run without root, the children keep the caller's uid, so the figures then describe the same user, not another one.

The bench prints figures and asserts nothing, and that stays true. The real check is to run it as root with a small N. I should confirm that all three interference lines appear with no "could not start" message, that writes under each stay close to the bare floor rather than stalling, and that the two-writer run reports no failed statuses and no empty reads.